The launcher's main window shows the start page, but the game panels never come to life. Every completed page load clears the page's panels and then builds nothing. Clicking or starting a game by id or name only writes a log line. The frame always says no game is patching, and the timer tick does nothing beyond the page-loaded check. The window should build the game panels from the loaded manifest, drive their downloads, progress and start actions on each tick, and expose copies of the panels to other code. A tick that opens a folder dialog or message box must not be re-entered from that dialog's event loop.

Today the frame keeps a map, pendingCommands, from game name to either "none" or the name itself. PendingDownloads reports the non-idle entries of that map. OnManifestReady loads the entries, calls UiScript::ClearGamePanels and then ApplyManifest, which is an empty placeholder. IsAnyGamePatching returns false, StartGameById and StartGameByName only append to the activity log, and OnTimer only consumes pageLoaded. The panel machinery these stubs were waiting for is available as PanelBoard with its services, so the frame can stop faking it.

I'll make the frame own a PanelBoard and delegate to it: Load(entries) on a fresh manifest, Tick() on every timer tick, ActivateById/ActivateByName for the start calls, and IsAnyGamePatching and PendingDownloads from the board. That means the board owns the download table and the frame's map goes away. The frame also becomes a SystemPanelHost, so the panels can ask the window to show itself, close for an update or exit for an update. It owns a UiScript for page calls and SystemBoardSources, and it builds SystemPanelServices from the UiScript and itself. I'd rather not let the frame keep clearing the page itself. The board decides whether to rebuild, because a rebuild in the middle of a download would lose state; when something is running, it re-sends the panels as they stand. GetGamePanels returns PanelSnapshot copies taken on the GUI thread, so readers elsewhere never touch live panels.

Destruction order matters. The board uses the services, so it must go before them. I'll declare it after panelServices and also reset it explicitly in the destructor after stopping the timer. Re-entry is the other edge case. A folder dialog or message box opened from a tick runs a nested event loop, and the 500 ms timer can fire inside it. Some toolkits hold a timer back while its own callback runs, but others do not. So OnTimer sets an inTick flag, returns at once if it is already set, and clears it after the board's tick. A simple flag is enough because all of this runs on the GUI thread only.

A test should run the real frame with real managers and check that the first load yields two panels for a two-entry manifest. It should then make every start ask for a folder, using a dialog that pumps the event loop for several ticks while the page requests a second download. It must verify that the dialog is never nested, meaning the deepest depth stays at one.